Choosing the clock from the menu when the page already has one moves the clock back to its corner. But its date label lands one pixel off from where dragging the clock or reopening the project would put it. The label should sit in the same place every time.

Today MnuClockSCADA_Click loads Real_Clock and Real_Time itself, setting Clock_Used only when the load reports a fresh load. It then reparents both labels onto the current canvas and moves them by hand: the time to (1, 1) and the date to (1, 22). The record says the clock sits at (1, 1). A drag and a reopened project put the date 22 pixels below the time, which is y = 23. The hand-coded date position is the odd one out, and it drifts from the stored coordinates.

Rather than fix the constant, I want the menu to stop placing labels itself. It should set Clock_Coord_X/Y to 1, mark Clock_Used only when Real_Clock is not yet loaded, and then call refreshView for the clock, so one path decides placement. I still need to check that refreshView loads both labels and parents them to the page's canvas, probably as it does elsewhere. The test should pin down that choosing the clock twice keeps one clock on the page: clock at (1, 1), date at (1, 23), record coordinates at 1, and the clock visible on its canvas.